On a board edited to pile up huge material, such as a side with a dozen queens, the static evaluation can grow into the mate range or past the root search window. The search then reports a bogus mate or fails to choose any move. Static scores should stay in a normal range so the engine always returns a move.

Right now evaluate() returns the raw material-and-positional total from the side to move's view, with nothing bounding it. In real games material never gets near the mate scores, which lie beyond ±9000. An edited FEN, though, can stack enough queens to push the total that far. Past that point the score reads as a mate. Once every root move scores outside the root window, no move ever rises above alpha, and pv_table[0][0] probably stays empty. I will clamp the final total to a limit just inside the mate range, declared next to the other evaluation constants. I choose the clamp over widening the window or changing search, because the real fault is that the evaluator leaves its range. Clamping once at the end leaves all normal scores untouched.

For the test, I use a FEN where White has a heap of queens and Black is to move. The test should check that evaluate() equals exactly the negated limit and that a depth-2 search still fills pv_table[0][0].